When a .tvrx-to-MusicXML conversion fails with -300 (a missing element or attribute), the two position fields in the parameter block report the source system and staff index. Hosts want to know how far the written MusicXML score got, meaning its part and measure index, with -1 before the first part is started. Separately, after a successful conversion the host asks the MusicXML file for its staff count. That count should equal the number of score parts actually written, so the host sees a score that matches the file.

Today ConvertRun keeps system_ and staff_, which writeSystem sets as it walks each system and its staff items. On kErrIndex, runGuarded copies errorSystem() and errorStaff() into params.staffCount and params.voiceCount. This reports a position in the source DOM. For faults found before any system is written, such as a missing layout or missing systems, it reports 0/0, which looks like a real position. The writer already keeps its own cursor, writerPart and writerMeasure, on params.file. I read the failure position from there instead, since that is the place in the written score the host can relate to, and it starts at -1 before the first part. The source-side members and their accessors then serve no purpose, so I drop them instead of keeping two position schemes.

For the staff count, run() calls appendPartsToScore and then saves. Right after appending the parts, I set file_.rowCount to file_.staffCount(), so that what the host queries afterwards is one per score part written. I put it before the last stop check and the save, so a stopped run does not matter either way. The header and API comments describing -300 have to be reworded to say part and measure.

Tests need to pin down two things. First, the number of <score-part elements in a saved file must equal what mxmlGetStaveNum returns. Second, the -300 cases must report -1/-1 for the no-layout, no-systems and first-bar clef faults. The later-system chord case should report the written part and measure the writer had reached, which I expect to be part 2 and measure 8 for the orchestral fixture. That expectation still needs checking against the test file's layout.